The registry settings store can treat a database file that is only temporarily held by another connection as broken. It then sets the file aside and starts a fresh one, so the user's saved settings seem to disappear. A file that is busy at that moment should count as unusable for now and be left where it is. The store also carries its own private SQLite plumbing: statement wrapping, transactions, and opening and closing the file. That plumbing should be shared with the contact database, so both stores behave the same and nesting of batched writes needs no hand-kept flag.

Today `checkStore` runs a series of reads on a freshly opened file. Only the first two, the `sqlite_master` count and `PRAGMA quick_check`, tell a busy result apart from a real failure. The reads of `application_id` and `user_version`, the root-key count and the `reg_values` column probe all return `Probe::Broken` on any step result that is not the expected one. `openFile` answers `Broken` by calling `setAside` and reopening. So if another process holds the file at the wrong moment, a perfectly good settings file gets moved away. The decision has to be the same at every read: if `isBusy(rc)` holds, the answer is `Unusable`, and only a real answer from the file may make it `Broken`. I'll put that rule in one small lambda and use it at every step. The root check has to be split, because "the step failed" and "the count is wrong" are different verdicts and must not share one condition.

The second part is structural. This file has its own `Statement` and `Transaction` classes and does raw `sqlite3_open_v2`, `sqlite3_close_v2`, `sqlite3_extended_result_codes` and `sqlite3_busy_timeout` calls by hand. The contact database's `Connection` now holds a shared `Database` and includes the text sanitizer from a common sqlite directory, so I'll switch to those shared headers instead of keeping a second copy. `openStore` will take a `Database &` and move a usable handle into it only when the probe says `Usable`. A failed or broken open then leaves the member closed, and the retry after `setAside` can reuse the same object. The header gets a `Database m_file` member. `m_db` stays as a plain pointer that is set only while the file is usable, so the rest of the methods keep their `if (!m_db)` checks. `closeFile` closes `m_file` and clears `m_db`. I still need to check that the shared `Database::open` sets extended result codes and a busy timeout the way the removed code did. Without extended codes, `isBusy` may see different values.

For transactions, the old design passes `m_batch` into every write's `Transaction` so that writes inside `inOneTransaction` join the outer one. The shared `Transaction` should handle an already open transaction by itself, I expect with a savepoint, so `m_batch` and the `nested` argument can go. `createKey`, `deleteKey`, `setValue` and `deleteValue` then just construct `Transaction t(m_db)`. `inOneTransaction` opens its own and commits only if `work()` succeeds. A nested `inOneTransaction` becomes a savepoint as well, instead of the old shortcut that ran `work()` bare.

This changes two behaviours, and I accept both. First, when there is no usable file, `inOneTransaction` now returns false without calling `work` at all. Before, it ran `work()` and then returned false because `m_db` was null. Second, a write inside a batch that fails and doesn't commit now rolls back just its own savepoint. Before, its partial rows stayed in the outer transaction, and a caller that ignored the error would commit them.

Edge cases to keep in mind: `openStore` still returns `Unusable` for a directory path or a folder it cannot create, and it returns `Broken` versus `Unusable` on an open failure depending on whether the file already existed. The `Database` must not leak its handle when `checkStore` rejects the file; its destructor should close it.

Tests should pin down three things. A store file locked by another connection, for example one holding an exclusive transaction, must not be set aside, and the store should report it unusable. A batch in which one write fails must leave that write's changes out after commit. And `inOneTransaction` without a usable file must return false without running the work.